The fast figure renderer tops out at AVX2 with FMA, four steps at a time. On CPUs with AVX-512F it leaves half the vector width unused. The renderer should be able to sum eight steps at once where the CPU allows it. That wider path should also be pickable on its own, so it can be benchmarked and tested against the plain renderer, bit for bit, like the existing paths.

Right now RenderPath has kFastest, kVector, kTable and kPlain. RenderFigure turns that into a single bool: vector means the path is not kTable and VectorPathAvailable() is true. TableWalk's constructor takes the same bool and picks SumTermsVector or SumTermsScalar. A bool cannot name a third unit. So I'm replacing it with a TableWalk::Unit enum (kScalar, kAvx2, kAvx512) plus an Available(Unit) check. RenderPath gains kWideVector, which falls back to kVector when the CPU can't run it, and kFastest means the widest unit available. VectorPathAvailable becomes PathAvailable(path). That way callers and tests ask one question for any path instead of adding another special-case function. The eight-lane sum has to keep the same multiply, then fused multiply-add with tenth and excess, as the four-lane version, or the bits will differ. The benchmarks should keep an explicit avx2 entry, since "fast" will now mean AVX-512 on capable machines.

In this test file, the test should pin down that every path, AVX-512 and AVX2 included, matches the plain renderer on the whole corpus. It should also check the out-of-table edge cases for every path: a negative x step, a y step past the table, and the largest y step. Each row is skipped through PathAvailable when the CPU lacks that path, rather than failing.